Two of the pod re-entry tests, the Make cut after the erase of the sector at 0000H and the pod lost at each frame of a download, each carry their own copy of the same edit to the demo source's stack start (MOV SP,#60H at 0100H). Each copy waits for the connect's reset to be shown, moves to the digit and turns it between 6 and 7. The copies can drift apart, and the tests read longer than they need to. I want that edit written once and shared by both tests. Each test should keep failing the way it does now when the edit does not take.

Today the Make-cut test and the per-frame download test spell out the same steps. They wait until the debugger's RefreshState is RefreshIdle, so the connect's reset has been shown and its refresh has put the cursor on the execution line. Then they open the demo source at spLine, press End, press Left three times, press Delete, flip spDigit between '6' and '7', and type the new digit. Finally they check that the active source exists and is modified. The only difference is how that check fails. The Make test uses ASSERT_TRUE and stops there. The per-frame test runs the steps inside a lambda, editStack, with EXPECT_TRUE, because it edits again on each frame and should go on after a failure.

The duplication is the whole problem. A change to how the digit is reached, or to what counts as the connect's reset being shown, would have to be made twice. The comment explaining why the wait comes first sits in only one of the two copies. The same kind of cleanup is happening in nearby test files, where repeated setup is being pulled into helpers: the C-program start that now takes a source, the recovery child start, and the first-box picture.

I will write one free function next to FramesOf. It takes the TReentryBench, the line and the digit by reference, runs the steps, and returns whether the source window shows the change. Returning a bool rather than asserting inside means each caller keeps its own severity: the Make test wraps the call in ASSERT_TRUE, and the lambda wraps it in EXPECT_TRUE. An ASSERT inside a helper would only leave the helper and not the test, which would quietly change how the Make test behaves on failure. The wait for RefreshIdle stays an EXPECT_TRUE inside the helper, as it is in both copies today. A timeout there is reported without stopping the test, and the keys are still sent.

The helper has to flip spDigit through a reference. The per-frame test edits repeatedly, and each edit must change the digit from what the last one left, so that the source really is modified each time. Passing the char by value would send the same key every time after the first edit. The form comes from r.b.form, the same form the tests get as f, so the editing and the Modified check act on the same window as before. The per-frame test's lambda stays, so its callers do not change, and its comment about the reset moves into the helper's header.

No new test is needed, because both existing tests run this path. The behaviour they check should not move at all: after the edit the source is modified, the Make after the cut still erases and reports how to repair the chip, and each frame's download still leaves either a working chip or the repair message. If either test starts failing at the edit after this, the helper has changed what the keys do, not just where they are written.